Labels in the system diagram that are too long for their box get drawn cut short. The full text can then only be found elsewhere, and capacity texts beside the module row are one example. Hovering over such a label should show its whole text as the tooltip. Hovering elsewhere on a node should still show that node's problems.

Today TipAt maps the viewport point to canvas coordinates and, if a tip callback m_tipFor is set, hit-tests a node and asks the callback for the tip. It knows nothing about labels. Only the painter knows which texts it drew cut short and where they are, because it cuts and caches the texts with their boxes. So the painter will get a CutTextAt(root, point) query in tree coordinates. It returns the whole text of a shortened label at that point, or an empty string. The view then only has to ask it before falling back to the node tip. I compute the canvas point once and reuse it for both lookups. The label check does not depend on m_tipFor, so whole texts show even without a problem callback. It does need a root, so I guard on Root().

Edge cases: a label that fits, or a point beside all labels, gives an empty string and the node tip still applies. The unit system changes the capacity text's width, so the same point can be cut in one setting and not in the other. The painter tests should pin this down. CutTextAt should return the full name or side text where the label is cut, empty for a label that fits, and empty for a point away from labels. That includes the capacity text being cut in one unit system and fitting in the other.